The marking window always draws a pupil's page in the one fixed layout of a normal set: five rows of five narrow cells, then the wide division-with-remainder cells as a row of three and a row of two, then the closing row of four. Pages from a set aimed at a pupil's weak kinds (按错题练习) print their groups of five in a different order, so the window no longer looks like the sheet in the teacher's hand. The teacher then clicks the wrong cell. The window should lay out each page in the same rows as its printed paper.

PageSheet builds its rows once, in the constructor, from a constant table of eight Row entries. Each entry gives how many problems a row holds and each cell's stretch width in the sheet font. The loop makes the 34 buttons and adds each to its row as it goes, so the layout and the buttons are bound together. Show only fills in the header and the buttons' text. It has no way to know that a page came from an aimed set whose first 30 problems are grouped differently. The parsing side now builds its rows from a page's groups: a group of five is one row of five cells, or a row of three and a row of two for divisions with remainder, and a closing row of four follows. The widget has to follow the same rule, or a correctly parsed page is drawn in the wrong shape.

I will split creation from arrangement. The constructor still makes all kProblemsPerPage buttons, with their object names problem1 to problem34, their style and their click handlers bound to a fixed position. It no longer places them. A separate Arrange step builds rows from the groups, with the same rule as the parser. It walks the buttons in order, puts each into its row with that cell's width, and inserts the rows into the column after the header and the absent note, above the stretch. This keeps a button's identity tied to its position, so the click-to-position mapping and SetWrong do not change. Only where a button sits moves. The other choice, rebuilding the buttons on every page, would throw away the connections and the checked state and mean rewiring everything, for no gain.

To re-arrange, I take each row layout out of the column and delete it. Deleting a QHBoxLayout does not delete the widgets it held; the buttons stay children of the sheet and are free to go into the new rows. I keep the row layouts and the groups they were built for. Arrange returns early when the groups match and rows already exist. I check that rows exist rather than trusting the default-constructed groups to differ, so the constructor's first call always builds them. The constructor arranges the normal groups, so the sheet looks as it did before any page is shown.

Show takes the groups as a new parameter, defaulting to the normal groups, and arranges before filling the buttons. Existing callers keep working unchanged and still get the normal layout. The callers that show aimed pages still need a look. They should probably pass the groups from GroupsOfPage for that pupil's seed, set, weights and page. These must be the same groups they hand to PageProblems, or the text and the layout will disagree.

There is one edge to respect. Arrange takes buttons from the array with a running index and does not check its bound, so the rows must add up to exactly 34. That holds if the groups cover the 30 grouped positions in groups of five: each group gives five cells whichever way it is split, plus the closing four. This is the same count the kind rules rely on. The closing row keeps its last cell at width 20 as before.

A test should show a page whose first group is division with remainder. It should check that the first two rows hold three and then two buttons, in position order, and that a normal page still gives five rows of five first. Showing a normal page after an aimed one should restore the normal layout. A click on a moved button should still report its own position.